The program decodes UTF-8 into UTF-16 in two places, script answers and desktop text input, and each has its own decoder. They handle bad input differently: a truncated or surrogate-encoding sequence gives one U+FFFD in one place and several in the other, and neither rejects overlong forms. Both should follow one rule, tested once.

Today the modal loop's source has a private utf16FromUtf8 over a std::string, and the SDL display has another over a null-terminated char pointer. The script one replaces one byte at a time. On failure it pushes U+FFFD and advances by one byte, so a cut-short "\xE6\x97" gives two replacements and an encoded surrogate "\xED\xA0\x80" gives three. The desktop one consumes the continuation bytes it has already matched before it gives up, so the same inputs give one replacement each. Neither checks for overlong forms, so "\xC0\xAF" comes out as a plain slash in both. Fixing each copy separately would leave two decoders to drift apart again.

The Text module already has utf8FromUtf16 and, on the implementation side, an appendUtf8 helper. I'll expose utf16FromUtf8 there, taking bytes and a count plus an inline std::string overload, and build it on appendUtf8. I still need to confirm that appendUtf8 does one replacement per bad byte and rejects overlongs and surrogates. Both local copies go; each caller includes the Text header. The SDL caller has a C string, so it must pass the length, probably from strlen. The test should pin plain ASCII, CJK text, a four-byte character becoming a surrogate pair, a stray 0xFF, a truncated sequence, an overlong slash, and an encoded surrogate. Inputs without replacements should also round-trip through utf8FromUtf16.